Today the installer refuses to lock, and so to install, when the volume's Library folder is a symbolic link to a folder. It fails with "it is a symbolic link, which is not followed". Volumes laid out with a linked Library are legitimate and should install. The lock should follow the link and guard the folder it leads to. Taking it through the link and through the real path should be the same lock. A missing Library, or one that is a file, should still fail with its reason.

InstallLock::Take currently opens the Library folder without following links. A link there is reported as Failed with "it is a symbolic link, which is not followed". The header comment says as much ("a folder, not a link to one"). I'll let the open follow the link and reword that comment to say the folder a link leads to. I won't resolve the path myself first and then open it, because the lock should sit on whatever the open actually reaches. The important point is that two paths to one folder must contend for the same lock. If they didn't, one install through the real path and another through a link could run side by side.

In the lock's test file I'm dropping the "Library is a link to a folder" failure case. I'm extending IsHeldByOneHolderAtATime so that, while second holds the lock, taking it through a directory symlink to the same library returns Busy. The missing-folder and file-instead-of-folder cases keep their current reasons, and the file's header comment drops "or is a link". Separately, the unattended-run test for a volume with no Library now expects the lock's "Cannot lock the volume's folder" warning before "Cannot find OS Volume". I should check whether the order in which the run takes the lock and checks for the volume needs adjusting to match that.